Search results meant for a project's units use their own per-unit field type. The GIS export side keeps a separate column type with an integer flag, so every consumer has to convert between the two. One shared per-unit column type is wanted, so results like times-chosen can pass straight into project columns and be marked as whole numbers.

Right now `frequencySearch` builds a `UnitField` named "times_chosen", holding one double per unit from 0 to units, and fills it from `r.chosen`. `ProjectRun::searched` then copies every field into `extraColumns`, hard-coding `true` for integer while it rebuilds each one. That repacking happens only because the search-run header has its own `UnitField`, while the gis export header declares `UnitColumn`. Moving `UnitColumn` into the search-run header and having the gis header include it removes the second type. `SearchRun::fields` then holds columns that can simply be moved.

With the integer flag now on the column, each producer has to set it itself. Counts of times chosen are whole numbers, so `times` is built with `true`, and `replacementSearch` does the same. Values and sizing stay as they are, and entry 0 stays unused. A test should check that the "times_chosen" column reaches a project's units flagged as integer and keeps the chosen counts per unit.